The dialog round-trip tests only reach a handful of dialogs: the table column, the item font and the font style. Most of what the Item, Format, Align and Page menus open goes untested, so a control that no longer writes its value back, or a Cancel that still changes something, can slip through. The platform font chooser is not covered at all because it has no control table to walk. I want every one of those dialogs held to the same rule: each choice alone reaches the document on OK, and Cancel leaves it byte for byte.

The harness pairs a name with a factory that returns an Opening. The Opening opens a dialog through a command, changes one control at a time, and compares serialized records. CommandOnItem already opens a command on a selected item of a given type, with an optional prepare step, and records that item. For most of the new dialogs the work is just declaring them. Each entry would repeat the same lambda, so I'll add a small OnItem helper that returns the factory. The list then reads as one line per dialog: padding, background, text and box align, radius, opacity, both shadows, margins, columns, bullet, tab index, position and overlapping. Columns need a paragraph and tab index needs an input field. Margins probably only apply to an item that is not positioned, so that entry clears m_bPositioned in its prepare step.

The Page menu doesn't fit CommandOnItem's record. Those settings live partly in the page and partly in the project, so recording one item would miss exactly what the dialog changes. I'll derive CommandOnPage from CommandOnItem, deselect its item so the command acts on the page, and override Record to serialize the whole document. Reusing the parent keeps the canvas and the opening logic, and only the scope of the record differs. Title, setup, margin and height go through it.

Opacity shows a weakness in OtherText. For a whole number above 3 it returns n + 1, so a full 100 becomes 101. For a percentage that is past the range, and the dialog probably clamps it back to 100. The record then doesn't change and the test would wrongly say the control is dead. I'll turn 100 and above downward to n − 1 and keep the existing rule below that: above 3 goes up by one, 3 goes to 4, anything lower goes to 3. The cost is a slightly different value for sizes of 100 or more, which still differs from the original, so the other dialogs are unaffected.

The font chooser needs its own test. It is the platform dialog, so there are no widgets of ours to enumerate. What it can hand back is whatever a QFont carries through the conversion the chooser itself uses. I'll drive it through the font dialog hook with a LOGFONT answer, restore the previous hook afterwards, and vary face, size, weight and italic one at a time. The baseline is not the untouched item. It is an OK whose LOGFONT has merely passed through QFontFromLogFont and LogFontFromQFont, so loss in that conversion is not mistaken for a choice reaching the item. Each single change must differ from that baseline.

For Cancel, the hook applies every change to the LOGFONT and then returns false, and the record must equal the one taken before opening. I'll report FirstDifference when it doesn't. The face swap picks Liberation Mono when the family is already Liberation Serif, so it always really changes.

Object serials would leak into the bytes between runs, so each run resets the object counter to the value captured at the start. Otherwise two identical runs would compare unequal. I'll use an artistic text item, which carries a font through ID_ITEM_FONT. The test should pin down both directions: every choice arrives on OK, and nothing arrives on Cancel.